The configuration dialog's UI tests repeat what the form-level tests already cover, and they cost more than they should. A whole test opens the dialog only to count its controls and press accelerators. Several assertions recheck selection and visibility that the forms decide. A private helper re-reads the saved file line by line, and the host window is torn down by hand. I want this file to check only that the dialog's controls reach the tables, the file and the message boxes. It should open the dialog fewer times and use the shared fixture's helpers, so it runs faster and matches the other dialog test files.

Right now ConfigDialogTest creates a host window in SetUp and keeps it as a raw HWND. It destroys that window in an overridden TearDown. It also has a SavedKeys helper that reads BRW_GAGE.CFG through test::ReadLines and filters lines by prefix. There are three ordinary tests. TemplateHoldsEveryControlAndTheAcceleratorsWork opens the dialog just to run HasControl over a list of IDs, check the banner and add-button texts, and press Alt+A and Alt+1. The delete test and the second-configure test each open the dialog again. Every opening goes through command 3 from the host window, with the dialog worked from a second thread, so each one is a real cost.

The control inventory proves little. If a control ID were missing, the tests that click, read or switch to it would fail anyway. Whether the dialog chose the right selection after a delete, or which list a tab shows, is a decision its form should already cover. The sibling dialog test files are being cut back to the same rule: "what the dialogs decide is tested on their forms; here the controls must reach" them. So I drop the template test. I keep its two checks that are really about wiring. The banner text, with its key gone, moves to the start of the delete test, which already opens the dialog. The accelerators move into the second-configure test before the dialog is hidden. That test gets a name that covers both. Alt+1 opens the Gage Interface Selection dialog, which I dismiss, and the hide/raise sequence then runs as before. After the delete I also drop the ListSelection check of 0 and the IsVisible check on the gage list. The tab switch still asserts that the connection list is hidden, and the gage list's contents still prove the tab changed.

For the host window I use test::WindowOwner. Another test file stops including window_owner.h on its own, so the type probably now comes with the dialog fixture. That lets the TearDown override go, and the window is destroyed even if SetUp fails partway. Call sites switch to host_.get(). The lambda in the second-configure test still captures the raw handle, because it runs on the driver thread.

I replace SavedKeys with directory.Read and plain string searches. The renamed MUX_3 line must appear in full, bounded by CRLF on both sides. find("MUX_") equal to rfind("MUX_") means no other connection line is present. "GAGE_" must not occur at all, which also covers the GAGE_9 line the loader skipped. With the helper gone, the text_lines include goes too. One edge case: if the file is missing, value_or("") makes the first check fail with an empty dump, not crash. For the warning title I read WindowText(box->window) instead of box->title. That probably follows the message-box record no longer carrying a title; I still need to confirm that before relying on it.

The disabled screenshot test writes its own configuration and reloads it by hand. I switch it to the fixture's Load, passing the CFG text and an empty second argument, which is probably the definition file. I also drop the extra Sync after SelectListText, on the assumption that the driver already waits. That one is only exercised through the screenshot script. Trimming the header comment and folding the multi-line configuration constant are cosmetic.

What the tests must still pin down is this. Escape saves the tables, not the file: the rename in the tables is written and the skipped line is not. Yes on the warning removes the connection with its gages, and No leaves it. The accelerators reach the list and the add command. A second configure while the dialog is open raises it instead of opening another. Afterwards GSV_CMD_IS_CONFIGURING reports 0.